The embedded UI and mono typefaces now live in a function-level static. They are destroyed only at process exit, after JUCE has shut down. When a host unloads the plugin, the typefaces outlive JUCE, which is fragile and can trip leak reporting. They should be released when JUCE shuts down, like other JUCE-owned state.

Right now fonts() holds a function-local static FontStore, built the first time it is called from the two embedded typefaces. A static like that is torn down when the process exits (or the library unloads), which comes after JUCE's own shutdown. So juce::Typeface::Ptr objects stay alive past the point where JUCE expects everything to be gone. My fix is to make FontStore a JUCE singleton that privately derives from DeletedAtShutdown. The constructor builds both typefaces, the destructor calls clearSingletonInstance, and fonts() just dereferences getInstance(). I'm not adding a custom atexit hook; DeletedAtShutdown is the mechanism JUCE already provides for exactly this.

This has knock-on effects. The header comment has to drop the claim about thread-safe static initialisation. The declaration gains a constructor, an override destructor, and JUCE_DECLARE_SINGLETON. DeletedAtShutdown is probably not copyable, so the WithoutEmbeddedFonts test fixture can no longer copy the whole store. It should swap just the two Ptr slots out and back instead. A test should pin down that the fallback to system fonts still happens when both slots are null. It should also check that the real typefaces load again afterwards.